Exporting the tag file is slow on large rack configurations, and one damaged copy-table entry can ruin it. When an entry's Length is bigger than the card it describes, the export writes alias lines for points that belong to the next card, the file can grow enormously, and every later digital point number in that rack is shifted. I want the export to be much faster on big images, and each card limited to the data it actually holds. Digital point numbers should advance by card size the same way analog numbers already do. Output for healthy images must not change.

Right now TagLines builds the whole file in one std::string. Every line is several `+=` appends plus a `std::to_chars` call for each number. In both Digital and Analog, each slot calls SlotTableKind and FindSlotEntry again, once per section, even though the answer never changes between sections. WriteTagExport first builds the complete text through TagExportText and then fwrites that copy. The loops trust the entry completely. Digital writes `e->Length * 8` points and Analog writes `e.Length / 2` channels, and nothing checks either against what the slot actually holds.

That trust causes the correctness problem. In Digital, `n` only skips a card's DSlotLen when the section does not write it. For a card it does write, `n` advances once per point written, so the next card's numbers depend on Length. Analog already takes the same step for every card, whether it writes it or not. So I'll have Digital compute `next` from DSlotLen first and assign it after the card, whether or not it wrote anything. I'll also cap the bytes written at `min(Length, SlotLengthForKind(...))` in one small helper, CardBytes, and both sections will use it. A bad entry then produces at most its own card's points.

For speed, I could keep std::string and just tune the reserve. But that still pays a capacity check and a length update on every append, plus a separate conversion for every number, and the bit lines repeat almost everything. Instead I'll write into a preallocated text buffer, kept in its own header. It will support Reserve, Put and PutNumber, plus a Piece type that holds a prefix with a number already formatted on its end. In Digital, three pieces carry the changing parts: "<head><n>", the word line ending in `]"` CRLF, and the point middle ending in `<w>`. The sixteen `].b"` CRLF tails are built once. A point line then becomes three fixed copies, and `n` moves on with IncrementNumber instead of being formatted again. The slot kind and entry are looked up once in the constructor and cached in a per-rack, per-slot table; FindSlotEntryRef probably already provides both the kind and the index. EstimatedSize is rewritten to reserve for the whole file at once. Reserve is still called per card, so an estimate that is too low costs time but never correctness. The build code moves inside the anonymous namespace, and AppendTagExport and WriteTagExport each build into a buffer. WriteTagExport then writes straight from it with no intermediate string.

Edge cases to watch. IncrementNumber must carry across a change in digit count (9 to 10, 99 to 100, up to 65535) and must wrap at 16 bits the same way the current `uint16_t` arithmetic does. An odd ClxOffset starts at bit 8 with no word line until the next word boundary, as it does today. When `w` rolls over, both the word piece and the point piece have to be rebuilt. A Length shorter than the card now leaves a gap in the numbers rather than pulling the next card's numbers down, and that is the intended behaviour.

The header text, the Line output and the Status output must stay byte-for-byte the same. Line now takes string_views, so its callers that pass `const char*` and std::string should still compile, but I still need to check them.

Tests should show that a healthy image produces exactly the same text as before. That check should include odd ClxOffset cards and point numbers that cross 9→10, 99→100 and 999→1000. A test entry with Length larger than its slot should emit only the slot's points, while the following card keeps its usual numbers. A Digital card with Length smaller than DSlotLen should still advance numbering by DSlotLen. WriteTagExport's bytes must equal TagExportText's. AppendTagExport must still append after existing content in `out`.